The fault-injection allocator wrappers cover malloc, calloc and realloc, but not aligned_alloc. Code that allocates with aligned_alloc therefore skips the allocation count, leak tracking and forced failures. Tests of such code cannot check cleanup or simulate out-of-memory failures.

Today the file declares the __real_ counterparts for malloc, calloc, realloc, free, fopen and fclose. The allocating wrappers consult next_fails() and hand the result to track(). An aligned_alloc call reaches libc untouched. It never counts toward fi::allocations(), fail_nth can never make it return null, and a block it returns is probably unknown to live_blocks when __wrap_free later sees it. That last part depends on how free handles untracked pointers, which I still need to check.

I'll follow the malloc pattern exactly: declare __real_aligned_alloc, add __wrap_aligned_alloc, and have it return nullptr when next_fails() says so. Otherwise it returns track(__real_aligned_alloc(alignment, size)), so a real null from libc flows through track the same way malloc's does. The link flags probably need --wrap=aligned_alloc added wherever the other wraps are listed. The header comment on allocations() has to name aligned_alloc. Tests should pin three things: aligned_alloc bumps the count, fail_nth hits it at the right position, and freeing it brings live_blocks back down.